The editors depend on process-wide hidden state. Tone tables are cached in a static keyed on the current text store, and the message builders and list lookups use globals as well. Two editor environments in one process, or a test that swaps the text store, can end up reading each other's stale texts or lists. Each editor should use only the texts and tables of its own environment.

In DisplayText, the refusal messages come from NoCharacterMessage(req_.input) and RefusedTooLong(req_.input, length). These builders take no text source, so they probably read a global text store, in the same way Tones() read GTex() behind a static ToneCache that ForgetTones had to invalidate. That makes an editor's output depend on whichever store is current rather than on the one its cell environment carries. The fix is to pass in what the editor already owns. Tone parsing now takes a cmcToneItems, lists come from Lists(), and the message builders take Texts() as their first argument. I'm choosing not to keep a cache reset hook, because invalidation is exactly what goes stale.

In this function only the two refusal calls change. The order stays the same: a character the display cannot show is refused first, then a text longer than the field, then the text is stored. Every other caller of NoCharacterMessage and RefusedTooLong has to change in step, and that still needs checking. A test should build two editors with different text stores and confirm that each refusal message comes from its own store. It should also confirm that an over-long name is still refused whole and never truncated.